Settings is a grab-bag. The plot command's fields (log files, output, time window, image size, title) sit loose beside the serial options. The "is this port TCP?" test is spelled out as a raw "tcp://" prefix check in more than one place. Plot's options should be a unit of their own, and the test for a TCP port should have one definition, so the two cannot drift apart.

Today Settings carries logs, output, from/to as QDateTime, plotSize defaulting to 1200x800, and title for plot. Its tcp() does port.startsWith("tcp://"), and AdapterInfo::describe repeats the same literal. TcpLine parses the URL itself at open time, so knowledge of what a TCP port looks like is spread across files. I want to move plot's fields into a PlotOptions struct that Settings holds as a single member, plot. Then PlotCommand::run takes only what it needs. The size field there is simply size. The TCP test moves to PortName::isTcp, which tcp() and AdapterInfo both call. I could keep startsWith inline, but then the prefix lives in several spots again.

This drops Settings' includes of QDateTime, QSize and QStringList. Every reader of settings.logs, settings.plotSize and the rest needs updating, probably including the command-line parsing code, which still needs a look. A test should check that tcp() agrees with PortName::isTcp for serial and tcp:// names, and that plot's default size and its from/to window behave as before.